Code that reads the dictionary reaches straight into MainWordArray and LetterStarts with unchecked casts and subscripts. Some places use .at(), others plain []. A bad length or word number silently reads out of range. I want every dictionary lookup bounds-checked, so misuse raises a RangeError instead.

Today each caller indexes MainWordArray[length][i] itself, casting ints to size_t each time. PickDict and ReleaseWord do it, and so do ImportTheme, WordIndex::BuildDictionary, ReadDictInUse, ClearDictInUse and ScanDictWord. ReleaseWord uses .at(), which throws std::out_of_range, while the rest use unchecked []. I'll add accessors on Dictionary that go through the At helper from core/util/index.h, which probably raises RangeError. WordsOf(L) returns the whole array for L in 0..20, sentinels included, and Word(L, i) returns one entry, so sentinels 0 and Count(L)+1 stay reachable. StartsOf keeps the letter check local: a character outside A..Z, or a length outside 0..MaxWordLength, returns an empty range instead of throwing.

This is better than sprinkling .at() at each call site, because the bounds policy lives in one place and every caller sees the same error type. Count already returns 0 outside 3..20, and I'll switch it to At too. The loader and writer loops get At as well. Tests should pin down three things: Word on a length or index past the array throws RangeError, Word at index Count(L)+1 succeeds, and StartsOf gives (0, 0) for a lowercase or other non A..Z initial.